The DFU download code keeps its protocol definitions in two places. The DFU 1.1 device states live next to our own result codes in the status header, while other DFU constants are spread elsewhere. I want the DFU 1.1 protocol definitions gathered in one shared place, and our result codes named in the project's usual style. Downloads also need to cope better with real devices. A device left mid-download or in an error state should be recovered first. A device that is not manifestation tolerant should get the reset it waits for. The bus tests must keep passing and keep measuring what they claim to measure.

The bus tests for `DFUDevice` refer to our result codes as `DFUResult::noImage`, `notInDfuMode` and `failed`, and to device states through `eDFUState`. Both are declared in the status header. The state enum is pure DFU 1.1 protocol, not our own vocabulary, so it moves into the shared protocol header as `Dfu::eState`. The status header now includes that header. Our own codes get renamed to `DfuResult` so the spelling matches `Dfu`. The values stay as they are (1, 3, 14), so the tests only need the new names. That means `RefusesWhatItCannotSend`, the dfuIdle check in the tolerant-device test, and the two `failed` checks in the endless busy/manifestation test.

The slow-device test needs more care. It walks the recorded class requests up to the zero-length DNLOAD and keeps every GET_STATUS as a poll. It then checks that there are at least five polls and that they are at most one second apart. The download is going to bring a device left in DFU mode back to dfuIDLE before sending data, and that probably means asking for its state first. Any such GET_STATUS before the first data block is not a poll after a block. Counting it would skew the spacing check: the gap from that query to the first real poll has nothing to do with bwPollTimeout. It could also mask a missing poll in the count. So I only count GET_STATUS requests once a DNLOAD has been seen. I could instead skip a fixed number of leading requests, but that would tie the test to how many state queries the recovery path makes. Gating on the first DNLOAD is exact and survives later changes to the recovery code.

On the edge cases, the loop still stops at the zero-length DNLOAD before it looks at that request, so the final block never turns on the gate. The data DNLOADs have a non-zero length, so the first one turns the gate on. A GET_STATUS sent in the same pass as the first DNLOAD counts only if it comes after it. That holds because the request log is in order.

Elsewhere, `transferSizeUsable` and `kLargestTransferSize` (8191) now state the refused transfer sizes explicitly. The existing cases of 0, 8192 and 65535 still expect `failed`, so 8192 sits just past the limit. I do not change those cases here. The new stop code `DfuResult::stopped` and the DFU_ABORT path probably deserve their own tests, and I still need to check where those should go.

What the tests should pin down is this: the result codes keep their meaning under the new names; a tolerant device still ends in dfuIdle, now read through `Dfu::eState`; and the poll spacing is measured only across polls that follow data blocks, whatever happens before the first block.